A guide import today writes into the saved guide file itself. An import that is killed part way, for example the command line's import while a slow source is still arriving, can leave the saved guide in a state nobody chose. It can also leave files behind that nothing cleans up. Readers already connected see programmes change under them. The import should build the new guide apart and put it in place only when it is complete. A killed import's leftovers should be cleared by the next import, even one that fails. When a channel's programme at one start appears more than once, the first one read should be kept.

The guide database is where the change really happens, and the tests need to say what it promises. Until now a replacement went into the same file an open connection reads. The existing test showed that: after the second import, the `db` handle opened before it immediately saw titles starting with "new " and the full programme count. With the new guide built in a separate file beside the old one and renamed over it, that expectation no longer holds. A connection opened before the import keeps the old file's inode. It therefore reads the old guide whole, still "old ", until it is opened again. I rewrite that test to check both halves: the stale handle still sees "old ", and a freshly opened handle sees "new " and the full count.

The unique index on (channel, start) goes away in favour of a plain index created after the rows are in. That index cost a bulk import a third of its writing. Uniqueness then becomes the writer's job, and it needs a test of its own. Nothing has pinned down which copy wins until now. I choose "first as read": first within a file, then first across sources in the order they are listed. The new test builds one file with "First" for a.tv, "Other" for b.tv, and "Repeated" for a.tv at the same noon start. A second source adds "Second source" at noon and "Later" an hour on. The expected result is three programmes. Channel 1's now is "First" and its next is "Later", and channel 2's now is "Other". This catches a writer that keeps the last copy, keeps both, or lets a later source override an earlier one.

The hardest case is an import that dies mid-stream. An in-process failure is already covered by the test that leaves the saved guide exactly as it was. A process killed with SIGKILL runs no cleanup at all, so I drive the real command line. `mirelo-cli guide import` gets a URL, a playlist via `--channels`, `--database` and `--all`. The URL points at a `ScriptedHttpServer` that sends whole programmes up to roughly half the guide, then drips white space every 20 ms for ever. That way the import is reliably stuck while writing. I wait until files matching "killed.sqlite-*" appear, which is the sign the replacement has been started, and then kill the process.

After the kill, the saved guide must still hold the "kept " programmes at the full count. The leftovers must still be there, which proves the kill really interrupted the import rather than racing past it. Then an import of an absent file must fail. The guide must still be intact afterwards, and the leftover list must be empty. This pins down that clearing stale replacement files happens at the start of any import, not only on success.

The test needs `ScriptedHttpServer`, `binPath` from the test folders helper, `waitUntil`, `QProcess` and `QDir`, so those includes come in. It uses its own `QTemporaryDir`, so the glob sees only this test's files.

Elsewhere the guide keeper stops saving the shift after the fact, hands the shift to the request, and does the rename itself while its reader lets go. That probably needs its own coverage of the on-screen rows moving to the new guide. It is worth checking separately rather than folding into these database tests.